Several benchmarks in this file each set up the same thing by hand. They create a store, a null sink and a card list with no thumbnail limit and zero delay. They make the list follow the store, list it once, and unfollow it at the end. Three of them also repeat the same untimed save of a note inside the loop. The copies can drift apart, and adding another benchmark of this kind means copying it all again. I want the setup and the untimed save written once and shared. Timings and reported counters must stay as they are. A misplaced comment should also sit back above the benchmark it describes.

At present BM_SaveNoteFollowed, BM_ListBareAfterSave, BM_GetThumbnails20 and BM_GetCards5AfterSave all open with the same five lines. Each constructs a Store, a NullSink and a CardList built from std::nullopt and std::chrono::milliseconds(0). Each calls store.follow(&cards), lists once and skips with "listing failed" on error, then calls store.follow(nullptr) after the loop. Three of them also pause timing inside the loop, set note["updatedAt"] to a base stamp plus an incremented counter, upsert with "bench" and skip with "save failed", then resume timing. The bases are 1769…, 1770… and 1771…, and BM_GetThumbnails20 does the save only when after_save is set. The duplication is the whole problem.

I'll use a small RAII struct that owns the store, sink and card list. Its constructor does the follow and the first listing, and its destructor unfollows. That is better than a free setup function returning a tuple, because the card list is registered with the store by pointer. The pair must not be copied or moved, so I'll delete the copy constructor and copy assignment. The destructor also guarantees the unfollow on every path, where today it is a trailing line that a future edit could drop. Member order matters: store is declared before cards. Cards is destroyed first, but the destructor body runs before any member is destroyed, so follow(nullptr) is called while both are alive. That matches the current order, where follow(nullptr) comes before the locals die.

The untimed save becomes a member taking the state, the note and the full stamp. Each benchmark keeps its own counter and base and passes 1769000000000 + ++n, and so on. That keeps the stamps identical to today's, and in BM_GetThumbnails20 n still advances only when after_save is true. BM_SaveNoteFollowed must not use this helper, because its save is what gets timed. It keeps its inline upsert, now through followed.store and followed.sink, and still reports done.error() on failure.

One behaviour to check: SkipWithError in the constructor runs before the loop, just as it does today. So a failed listing still skips the run the same way. The library's skip semantics probably make the loop not execute, and the helper leaves that unchanged. In BM_GetCards5AfterSave the body uses store and cards many times. Local references to followed.store and followed.cards keep that body untouched and avoid noise.

Separately, the comment describing the first bare listing from disk currently sits above report_load, which makes it read as if it describes that function. It belongs above BM_ListBareFromDisk, so I'll move it there unchanged. report_load keeps only its own line about load figures.

Nothing outside this file should need changing, since the struct is local to the benchmarks. There's no real test for benchmarks, but the check is that each one still runs without skip errors. The reported counters must still appear, file_MB and answer_KB where each benchmark reports them now, together with the load figures. Per-iteration times should stay in the same range as before, which shows the save is still excluded from timing where it was paused.